When a renamed file's link is rewritten, a link written with "\" as its separator should have only its renamed components changed, and every "\" should stay as written. Browsers read "\" in such links as "/", so the rewrite has to as well.

Today NewBytes rebuilds a link from the components of its written text, and Shown only URL-decodes the bytes. I plan to split the written link into parts that each carry the separator before them, so that a "\" counts as a separator and is kept verbatim instead of being normalised. That needs care in style sheets. There "\" begins a CSS escape, so Shown has to unescape through CssUrlText first. An escape splits the path only when it stands for "/" or "\". One that stands for "?" or "#" ends the path, and what follows is tail that stays as written. Stands must also accept a component's own CSS escapes as sound, so they are not escaped again.

The tests should pin down two cases. First, "Café Dir\a b.htm" becomes "Caf%C3%A9%20(1)\a%20b.htm", so the renamed directory is escaped and the "\" survives. Second, an untouched "x\..\plain\keep.htm" comes back byte for byte. Separate tests cover the CSS escape reading.